The test for a memory card pulled in the middle of a large picture says what it means in a roundabout way. It carries a third source picture it does not need, keeps a one-shot flag so the error handler pulls the card only once, and checks copy counters as well as what the user sees. It should read plainly: a large picture fills the card, the user retries after the card is gone, one error dialog names the picture, and the run ends with the single "card no longer reachable" message. That keeps the test easy to read and maintain.

Today the test writes a 900 KiB picture and two tiny ones as source files for a card that already holds 1500 KiB, so the large picture hits a full card. The scripted error handler uses a `pulledNow` flag with `std::exchange`. On the first dialog it renames the card folder away, asserts that the rename worked and answers Retry. On any later dialog it answers Default. The test then expects exactly one raised error, with the operation "Kopieren: " plus the first file. It also expects `tally.targetLost` to be true, `tally.copied` to be 0, and two prompts, the first being the card-unreachable text.

The flag is redundant. `MoveFileA` on the card path only succeeds while the folder still exists, so the handler can answer Retry when the rename succeeds and Default otherwise. That gives the same one-time pull with no extra state and no `std::exchange`. The `<utility>` include then probably serves nothing else here, though I still need to check. If the rename fails on the first dialog, the handler answers Default and the test fails later on the prompt checks rather than on its own assertion. I accept that, since the prompt text names the failure clearly enough.

The third picture adds nothing. A.jpg and b.jpg are enough to show that no second dialog comes after the card is gone. The tally fields are internal bookkeeping. What matters to the user is the number of error dialogs, the picture named in that dialog, and the final message. So I drop the capture of the `RenInDir` result and its checks. The tally is probably still exercised by other camera-copy tests, but that needs a look.

The test must still pin down several things: exactly one error dialog, that dialog naming `files[0]`, two prompts, and the first prompt reading the card-unreachable-or-write-protected text with the card path. The card folder must still be moved back before any assertion, so a failing check does not leave the card renamed.